In a long chat, once a day's separator row scrolls off the top, nothing on screen tells which day the visible messages belong to. I want the day row for the messages at the top of the view to stay pinned at the top while they scroll past. When the next day's row comes up, it should push the pinned one up and out rather than overlap it. Without this, reading back through history means hunting for the nearest separator to know the date.

The table view keeps one slot per model row and builds views only for the rows near the visible area. It does that in updateVisibleRows, and rowsAboutToBeRemoved releases views for removed rows. No view stays fixed at the top, so a day row disappears as soon as it scrolls out. I'll add updateFloatingDateRow and call it at the end of updateVisibleRows, which probably runs on every scroll and relayout. It finds the top row with rowAt on the scrollbar value, then walks back through m_slots to the nearest slot whose entry isDateRow. Nothing is pinned when there is no top row or no day row above it. Nothing is pinned either when the top row is itself the day row and its top is still at or below the scroll value, because then the real row is already where a pinned copy would sit.

I'll pin a separate MCChatDateRowView built from the slot's entry and parented to the viewport, rather than reuse the slot's own view. Slot views get released and recycled as rows leave the visible range, so a pinned slot view would vanish or be handed to another row. The copy needs autoFillBackground with a white Window colour so messages don't show through it. I keep it while the entry stays the same and rebuild it when the day changes. For the push-out, I scan the slots below the top row. The scan stops once a slot's top is a full pinned-row height below the view top. If a day row shows up before that, I move the copy up so its bottom meets that row, which can make y negative. I raise it so it sits above the row views.

The edge case is row removal. If the pinned row's entry is among the rows being removed, I delete the copy in rowsAboutToBeRemoved so it never outlives its entry. The header exposes the copy through floatingDateRow(). A test should pin down that the copy is null at the very top and null when a day row sits exactly at the top. It should be present with y at 0 mid-day, have a negative y as the next day approaches, and be cleared when its day's rows are removed.